The K-1 screens are held to a layout that no longer fits them. Every page's two halves must be exactly as tall as the window less the tab strip's place. A second page with a shorter document then has to be padded with empty paper instead of being as tall as its document. Also, a box's number can show twice while the box is empty: once in the box's first cell and once in a printed label beside it. The layout rules for these screens should allow a shorter second page, keep each page's halves equally tall, and have each box number appear only once.

The layout contract for the K-1 screens pins every page half to top 360 and to a height of `screen_.height() - 360`, whatever the page. That forces a later, shorter page to stretch to the full window. The rule I want is narrower. The first page's halves still fill the window less the tab strip's place, because the picture command sizes the window from them. A later page may be shorter but never taller than that. Either way the left and right halves of one page must match, so I add an equality check between `left` and `right` beside the existing width and position checks. I keep an upper bound on later pages instead of dropping the height check altogether. Without it a page that outgrows the window would pass unnoticed. The comment above the test has to say the same thing: halves equally tall, the first page's filling the window, a shorter second page as tall as its document.

The other problem is the box numbers. The `Text2` and `Text4` control arrays carry the box number in their first cell. If a printed label with the same caption sits in the same container, the number reads twice on an empty box. I doubt the layout side has cleared out every such label, and that still needs a look. The test should pin it down regardless. For each cell with non-empty text in those two columns, no `Label` in the same container may have that text as its caption. Cells with empty text are skipped, since an empty caption would match too much.

Matching on container and caption rather than on position is deliberate. A duplicate label anywhere on the same half is the fault, not just one placed directly beside the cell. The failure message names both the label and the cell so the offending pair is easy to find.